Adding an event today means the main window hands the dialog the shown date as three loose strings: the day text, the month name and the year text. The dialog then reassembles them. This is fragile and duplicates date handling across windows. The add dialog should take the shown date as a real date and fill its day, month and year fields from it. Help keys should be typed topics rather than bare integers.

Right now EventDialog::prepareAdd takes day, monthName and yearText strings. It sets the day text as given, normalises the year by calling toInt and then QString::number, and selects the month by its name. MainWindow builds these from state_.displayedDay and the navigator's monthText and yearText. Other callers are moving to pass a QDate, for example FindDialog's jumpRequested and the navigator's shownDay. So I'll make prepareAdd take a QDate. It will fill textDay_ and textYear_ with QString::number of day() and year(), and pick the combo entry through monthName(day.month()). The header needs a forward declaration of QDate, and MainWindow::addEvent changes to pass navigator_->shownDay().

The day field will now show the number without any leading zero the old string might have carried. An invalid date would produce odd fields. shownDay is probably always valid, but that is worth checking. In the same pass the help key argument moves from the HelpContext integers to the HelpTopic enum, which keeps the same numbers. A test should add an event for a known date and check the day, month and year fields, including a single-digit day.